When a campaign's first scenario is won in turn 1, the second scenario treats it as though it were chosen directly. It tries to read a Galanor file instead of carrying the surviving army over, and it skips the difficulty handicap. A campaign won in its very first turn should carry the army on like any other campaign.

Today `loadSecondScenario` decides it is in a campaign only when `setup.currentTurn != 1`. A campaign won in turn 1 therefore falls into the "chosen directly" branch. That branch reads the Galanor file rather than calling `carryArmyOver`, and the handicap is not applied. The caller already says what it means by passing `galanorsCarriedOver` as the Galanor file, so I'll treat that as a campaign too. The condition becomes a later turn or that file. This is simpler than threading a separate campaign flag through. I'll update the header comment to match and add a scenario test. It sets turn 1 with losses of 5, then checks that the scenario becomes 1, the Galanor keeps "Alive" at 168,1596, losses reset to 0, and handicaps equal 1.

This touches the turn-sequence test that wins at phase 6. Its victory check should record the setup at the moment of victory. It should also clear `campaignMode`, so that a single scenario goes back to the main menu and does not move on into the second scenario, which could change the setup. The test then asserts turn 1 and phase 6 on that recorded copy.